When a connection to a PLC fails, a diagnosis learns too little. A failed socket open only leaves an errno, so nobody can tell whether the peer name could not be looked up or the TCP connect itself failed. A failed connect to the PLC also comes back as one result, with no way to see which stage broke. I want the failing stage of a socket open recorded where a caller can read it. I also want the connect steps callable one at a time, with the agreed PDU length returned, so a diagnosis can point at the exact step that fails.

Today openSocket returns -1 and sets errno, and the table in GivesUpOnAPeerThatDoesNotAnswer checks only that errno. It expects ECONNREFUSED when nobody listens, EINVAL for port 0, for 65536 and for a null peer, and ENOENT for names that do not resolve, such as " 127.0.0.1", "127.0.0.1.5", "no-such-plc.invalid" and "". The errno does not say which stage failed. ECONNREFUSED and ENOENT suggest it, but EINVAL could come from either stage, and errno is easily overwritten before a caller reads it.

So I want openSocket to record the step it failed at, in a record a caller fetches after the call. The table gets a fourth field, the expected step. Look-up failures expect daveStepNameLookup. Refused connects and bad ports expect daveStepTcpConnect. The null peer is the awkward case. It fails with EINVAL before any look-up could run, and I record it as the connect step, so the argument check probably counts with the connect. The test should pin that choice so it cannot drift. The test zero-initialises the daveFailure it fetches into, but that clears only the local copy, not the recorded detail, so a stale value from the previous case is kept out only by openSocket recording a step on every failure. The time limit of twice 500 ms per case stays as it is.

Connecting to the PLC has the same problem on a larger scale. daveConnectPLC runs several steps, and the result only says connected or refused. Rather than add a detailed reason code to daveConnectPLC alone, I prefer to make the steps themselves callable: the ISO link open with daveOpenPLCLink, then the communication set-up. The set-up hands back the PDU length the two sides agreed on. A diagnosis can then stop wherever it likes and see which step failed and what was agreed. The existing connect path should probably be built from the same steps, so the two cannot diverge. That still needs a look.

To test this I reuse the scripted PLC in RackAndSlotSelectTheTsapAndAWrongOneIsRefused. After the rack/slot search I look up the peer with daveLookUpPeer, open the socket, and build an ISO-TCP interface and a connection for rack 0, slot 2. Then I expect the link open to return 0, the set-up to return 0, and the PDU length to be 480, which is what both sides proposed. Afterwards I free the connection and the interface and close the port.

That extra client is one more connection to the scripted server, so the count goes from 2 + 9 to 2 + 9 + 1. The script also has to change. After answering the set-up it reads an SZL request, but my client stops after the set-up and then closes. ReadTpkt then comes back empty, and the script must return early instead of answering a request that never came. This mirrors the early return that already handles an empty set-up for the rack/slot search.

Beyond the test, the public header needs the step constants, the failure record, the fetch function, and the declarations for the separate connect steps. openSocket and the look-up helper must record the step at every early return, including the argument checks, or the null-peer case will report whatever an earlier call left behind.